The receive analysis recognises only 2D cursor and object profiles, so blob, 2.5D and 3D TUIO 1.1 traffic is lumped in as unknown /tuio/ names. It also reports bad set arguments without saying which profile or type tags caused them. Users need both the profile and the type tags to diagnose a tracker.

The stats structs in this header describe what the analysis reports per source and per check. The hit record keeps only a count, a timestamp and the datagram text. The profiles list is documented as "2Dcur", "2Dobj" and any other /tuio/ names. In the analysis, the seen array holds only the two framed profiles, and everything else lands in otherProfiles. Now that every TUIO 1.1 profile is decoded, a bad set on a blob or 3D profile can be anything. A bare SetArguments count doesn't say whether the profile or the type tags were wrong.

I'm adding a detail string to the check hits, holding the profile and the tags, e.g. "2Dblb ,sifff". The analysis side fills it through a shared set-arguments hit helper. I'm keeping it as one string rather than separate fields because it is only shown to users. The profiles list keeps the protocol's order for known profiles, then appends unknown names as they arrive. That is the comment I'm updating. A test should check that ordering and the detail text on a malformed blob set.